The canvas source and its neighbours don't follow the project's current formatting style. Case labels are indented one level inside their switch. Short if/else pairs are spread over four lines. Calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded out of line with their neighbours. I'd like these files brought into line with the style so that a formatter run leaves them untouched and later reviews only show real edits. Nothing about drawing, snapping or resizing should behave differently.

The drawing canvas file currently indents every `case` label in `DrawMarker`'s switch over `Snap::Kind` by an extra level relative to the `switch`. The bodies sit a level deeper still. `resizeEvent` writes its `fitPending_` test as a braceless if/else over four lines. The two polygon calls for the Mid and Quadrant markers wrap their point lists at a narrower column than the rest of the file allows. The trailing comments on `kPickBox` and `kMarkerSize` are padded further right than two spaces past the longer of the two statements. None of this is wrong, but it disagrees with how the style now wants things laid out. Any tool-driven reformat would keep producing noise in these spots.

The cause is purely stylistic. The preferred style appears to put case labels flush with the `switch`, allow a short `if (...) x; else y;` to stay on one line each, and use a wider column limit, probably around 120 judging by the rewrapped polygon lines. It also wants trailing comments aligned two spaces after the longest neighbouring statement. The sibling files show the same mismatches: `SnapKindOf` and `RankOf` have indented cases, `GridIndex::build` has a four-line if/else, the `Snap::Kind` enum is on one line, and the tests have hand-wrapped tables. So this is one sweep across several files rather than a fix local to the canvas.

I'll apply the style mechanically rather than hand-edit selected spots. Fixing only the lines that bother me would leave the files half-conformant, and the next formatter pass would churn them again. Hand-tuning would also invite small inconsistencies. Accepting whatever the formatter produces means some choices I might not make by hand. Examples are packing two test cases per row in the `cases[]` tables, or splitting the `Snap::Kind` enumerators one per line. But a stable result matters more than taste here.

The edge cases are about not changing meaning. The switches in `DrawMarker`, `SnapKindOf` and `RankOf` have no `default`, and `SnapKindOf` and `RankOf` rely on the fall-through return after the switch. Re-indenting must not move any `break` or merge any label. The grouped labels in `RankOf` must keep sharing their return value. In `resizeEvent`, collapsing the if/else onto two lines keeps the same branches: `fit()` when `fitPending_` is set, `viewChanged()` otherwise. The test tables must keep every element and its order. I'll check that the trailing comment "behind its base" still sits beside the row it describes, since packing pulls a second case onto that row. The rewrapped Quadrant polygon must keep its four points in the same winding order.

Nothing else should need to change: no signatures, constants or values move. `kPickBox` stays 5 and `kMarkerSize` stays 7, and only the spacing before their comments shifts. The stray blank line between a test and the `Unbounded` helper in the test file can go, since it carries nothing. I should probably still look at whether other sources in the project share the old style, so the sweep is complete.

As for tests, nothing new is needed for behaviour. The existing snap-kind, index, unbounded-line and canvas-paint tests should pass exactly as before, which is the real check that formatting didn't alter semantics. If the project runs a format check, these files should come out clean under it. That check is the useful thing to pin down.